When the deep exFAT scan runs only over free clusters, as it does after a quick pass that knows the allocation bitmap, it finds a deleted folder's files but never reads the live folders above them. Those folders come out lost, and the recovered files lose their real paths. The scan should still put such files under their true path, for example "Top/Old/gone.bin", without scanning the whole volume again.

Right now the engine places every set it gathered during the pass. A folder whose own entry set lies in a cluster that is in use never gets read, so it becomes a lost folder. After a format, the old entries of a folder can also sit in the unused end of a new file's last cluster, which the pass skips as well. My plan is to take the lost folders per volume after placement, read that volume's in-use clusters from the heap's start (using the bitmap through BitmapOf and skipping free runs with RunEnd), and add any sets that are not yet known. I count these in foundInUsedClusters, and the sets then need to be sorted and de-duplicated by place again, so I move that into a SortByPlace helper. Reading all used clusters would be unbounded, so the search draws on a byte budget passed by reference and runs for a limited number of rounds, since each newly placed folder can reveal another lost parent. It only works when a bitmap is available, so LearnVolumes also has to read a boot-found volume's root to pick up the bitmap entry.

The test drives the pass only over free sectors of an image with Top/Old/gone.bin, where Old and the file are deleted. It checks that the file's path is Top/Old/gone.bin, that two sets come from used clusters, that the content hash matches, and that the deleted flag is set.